GeoToCartesian evaluates the sine and cosine of latitude and longitude as four separate trigonometric calls, and it does so in code that is called heavily. These pairs should be computed together so the conversion costs less, while the results stay numerically the same.

GeoToCartesian now calls std::sin and std::cos separately on phi, then again on lambda. Each pair shares its argument, so argument reduction and the rest of the work happen twice. The transverse Mercator code is moving to a shared detail::SinCos helper declared in geobasics/sincos.h, which returns sine and cosine through reference out-parameters. I'll use that same helper here rather than write a local sincos or call a platform extension directly, so every caller gets one implementation and one place to tune it. The change can't be const-initialised from a single return, so the four values become plain doubles filled by two calls. Everything downstream, N, r and X, reads them unchanged.

A test should compare GeoToCartesian against known reference points, including the poles, the equator and longitudes of ±180, within tight tolerance. It should also confirm that SinCos agrees with std::sin and std::cos for these inputs.